When a combo-text file names the same key on two lines, the store silently uses one list. The user gets no hint, and a later save could rewrite the file and drop the earlier line without warning. The file, the key and both line numbers should be named, with the note that the later line applies, and saving must never overwrite such a file.

CComboTextStore::Load reads lines of the form "[key][a|b]" into a map. A repeated key probably just overwrites the earlier entry, so Get("A") yields the later list. Nothing reports this, and Save would write the map back, so the earlier line is quietly lost. Other loaders are getting the same treatment: regulations, plant IDs, material blocks and nominal sieve sizes. They share wording like "nennt ... zweimal (Zeilen X und Y)", and a NameCheck header seems to supply shared pieces such as ShownPath. I want the combo store to match that and not invent its own message.

The plan is to keep the later line, as today, and set ReadProblem() to exactly: "Die Datei \"<ShownPath>\" nennt den Schlüssel \"A\" zweimal (Zeilen 1 und 3); es gilt die spätere Zeile." Line numbers are 1-based, and CRLF endings must not shift them. Once a duplicate is found, the store is marked unwritable, so Save() returns not ok even after an edit like Prepend("B","c"). Refusing the write is better than trying to merge, because the user has to decide which line is right. The test should pin down Get for both keys, the exact message, the failed Save, and that the file bytes stay identical.